When I undo a frame-rate change, the per-frame repeat counts come back, but each frame's own frame time does not. After any undo, the document's transparent colour state and its display can also be stale. Undo should fully restore timing and transparency.

In apply, the TimingChanged case restores each frame's repeat from record.indices and the document's frameTime from record.first. It never touches the per-frame frameTime field. The frame-rate command pushes a timing record and then stamps the new rate onto every frame through setFrameTimeAll, so undoing leaves the frames carrying the new value while the document has the old one. I'll restore frameTime from record.frameTimes inside the same loop. I'll guard the index against that vector's size, because a record that carries fewer entries, or none, must still restore repeats as it does today. Capturing those times in TUndo::timing probably needs a look too.

In undo, the document's transparentIndex and sameTransparent can go stale once frames or palettes are swapped back. Right after rethread, I'll recompute them from firstFrame with documentTransparent and sameTransparent. I'll also add TransparentColor to the viewChanged mask so that view redraws. A test should change the frame rate, undo, and then check both doc.frameTime and each frame's frameTime. A second test should check the transparent index after undoing an edit that changed it.